Writing DBF records is slower than it needs to be on the character-field path. Every 'C' field of every record is checked for ASCII before it is copied, and that check runs byte by byte. Most values are short ASCII text, so this per-field cost adds up across large tables. It should be cheaper, and the output must stay byte-for-byte the same.

In encodeField's 'C' case, std::all_of runs a lambda over every byte of the UTF-8 value to decide whether it is pure ASCII. When it is, the value is copied straight into the record, cut to the field width. ASCII is the common case, and the check runs once per field of every record, so a per-byte test sits on the hot path. I want to test eight bytes at a time instead. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080: any high bit set means a non-ASCII byte. A byte-wise loop then handles the tail of fewer than eight bytes. I put the helper in an anonymous namespace so it stays local to this file, and I keep the per-byte meaning, where a byte is ASCII when it is below 0x80.

The edge cases are the empty view, which must count as ASCII and must not read its data pointer; lengths of exactly 8 and 16, where the tail loop does nothing; a high byte only in the tail; and a high byte at any position within a word. A test should pin each of these against the old all_of result, and check that encoded records come out unchanged. The <cstdint> and <cstring> includes probably need checking.